The drive/folder/file browsing used by the batch converter and the bitmap previewer does not yet serve the code explorer or the package window, which browse their folders on their own. The goal is for all these windows to browse folders the same way through one shared component, so they behave consistently and there is one copy of the logic to maintain. The tests for these windows need to keep working once that happens.

Today FolderLists sits under imaging and is built from the drive combo, the folder list, the file list and a start folder. frmBatch and frmBitmap each create one, call OpenFolder on it themselves, and expose it through a Lists() accessor that the tests use. frmCodeExplorer has its own Drive1_Change, Dir1_DblClick, OpenFolder and RefreshFiles code, and the package tests drive Dir1 through a QFileSystemModel. I am moving FolderLists into core and giving it a file filter argument, {"*.bmp"} for the batch and kBitmaps for the previewer. It will also open its starting folder itself, so the forms no longer call OpenFolder right after creating it.

With the helper shared, I drop the per-form Lists() accessors instead of adding one to every window. The tests can reach the instance with findChild<FolderLists*>(), since each form parents its FolderLists to itself. In this batch test that means changing the include path and calling OpenFolder through findChild, both in the bad-file-and-cancel run and in the empty-folder run. The tests should still check that OpenFolder succeeds and that File1 lists 4 entries. They should also check that reopening the folder after a.bmp is written, then cancelling, leaves the file unconverted.